Hashing byte strings is a hot spot in interning node keys. Today every 16 bytes cost two full word-mixing rounds, and a tail of up to 7 bytes is gathered one byte at a time in a loop, so short and odd-length records pay noticeably. The result is also not mixed enough to use straight in the hash table, so callers must add a separate final avalanche. I want a byte hash that is faster and leaves a result the table can use without that extra step. It must still depend on every byte, the length and the seed, including trailing zero bytes.

Right now `hash_bytes` xors `(n + 1) * kMul1` into the state. It then takes 16-byte blocks and feeds each one in as two sequential `absorb` calls. After that it may absorb one more 8-byte word, and packs any remaining bytes into a word with a per-byte loop. `absorb` is a rotate-multiply-rotate chain, so each 16-byte block is a long dependent chain. The tail loop branches once per byte. The last step is an ordinary `absorb`, which is not strong enough to skip `hash_finish`. I would like the common record path in the key hashing code to return `hash_bytes` directly and keep the finishing avalanche only for the NaN route that goes word by word.

My plan is to mix 16 bytes with a single 64x64->128 multiply and fold the high half onto the low half. That needs `unsigned __int128` under `__extension__`, which limits this to GCC and Clang, so that needs a check against the toolchains the project supports. A bare product of two input words is a trap, though. If an input block can make one factor zero, it wipes out the state. So both factors will carry the running state, one plain and one rotated by 32, and each gets a different constant xored in. Zeroing the product then requires knowing the seeded state. The length will now be folded in with `kMul3` rather than `kMul1`. I should confirm that `kMul3` exists in `hash_detail` and that `le::u32` is available.

For the tail, the loop runs while `n > 16`, so 0 to 16 bytes always remain and one final `absorb16` always runs. Lengths 9 to 16 read two overlapping 64-bit words from the start and the end. Lengths 4 to 8 do the same with 32-bit words. Lengths 1 to 3 pack bytes 0, `n/2` and `n-1`. Together these cover every byte with no loop. The overlaps make different strings read the same pair of words only at different lengths, and the length is already in the state, which keeps them apart. When `n` is 0 both words are zero, but the factors still carry the state and constants, so the result stays meaningful. Every hash value changes. They are seeded and probably never persisted, but anything that stores them needs a look.

A test should hash every length from 0 to 40 together with every single-byte flip of each string, and require all results to be distinct. That covers each tail branch and the block boundaries at 16 and 32. It should also check that 8 zero bytes and 9 zero bytes hash apart, and that the same text hashes differently under different seeds.